When a skin is applied after combo boxes already exist, their drop-down lists keep the base style's full-height popup. Once the skin's styled lists scroll, those earlier lists show no scroll bar, so a user cannot see that the list goes on. Lists built before the skin should show a scroll bar when they need one.

Today `apply` switches the application to Fusion if another style is active and sets the skin's style sheet on `qApp`, and that is all. A combo box built before the sheet took the base style's full-height popup behaviour. That hides its list view's vertical scroll bar for good. Once the sheet is applied the popup turns into a scrolling list, yet that view still has no scroll bar. Combo boxes built after the sheet do not have this problem.

I'll fix it right after `setStyleSheet`. I walk `QApplication::allWidgets()`, find each `QComboBox`, and set its `view()`'s vertical scroll bar policy to `Qt::ScrollBarAsNeeded`. The alternative is to patch each page, such as the channel page's tone list. That would miss other lists and would have to be done again for every new one. Since every skin goes through `apply`, doing it here covers them all.

Setting the policy again on a combo box that already has it should do no harm. I still need to check whether anything sets a different policy on purpose, because this would override it. A test should apply a skin after creating a combo box with many items and confirm that its popup view's policy is as-needed and that a scroll bar appears.